The command-line tool handles options per command in an ad-hoc way. Each subcommand keeps its own hand-written list of the options it accepts, and the command word is only found if the options stand where the tool expects them. The draw file is always looked for inside the home directory, which does not suit an installed program. Options should be recognised wherever they stand, checked centrally against what each command declares, and the draw file's location should be decided in one place.

Right now runParameters and runDraws each begin with options.allowOnly and a hand-kept list, "seed"/"lock" and "threshold" respectively. Both read their draws from DrawFile::pathIn(options.home). Those lists duplicate knowledge that belongs with the command definitions. Once the options module scans all known options from commonCliOptions, helpCliOptions and each CliCommand's options, and hands the rest to a per-command parser, these allowOnly calls become redundant. So I drop them rather than keep two sources of truth. The same holds for check, search and draws in the neighbouring file. Stats is different: it needs a cross-argument rule that --position and --mode only fit super6 and spiel77, so there it becomes an explicit check.

The draw path goes through options.drawPath(), so a later choice of location, for example a user data directory for an installed program, lands in one spot. The command definitions must now really list seed, lock and threshold for these commands, or valid calls will be rejected. Tests should pin that analyse parameters still rejects an option it doesn't declare, and still requires --seed. They should also check that --threshold with a non-integer still gives the usage message, and that options placed before the command word work.